The helper that closes modal windows during window tests (the results dialog, an error box) currently lives inside the main-window test support. The lab's window tests and the tests of the layer beside the windows need it as well, but to get it they must pull in the whole main-window driver. It should become a shared piece of GUI test support that any window test can use alone.

Today ModalWatcher is declared in the FormDriver header and defined in its source file. It polls with a QTimer every 5 ms for QApplication::activeModalWidget(). While it works on a modal it sets busy_, because whileOpen may spin an event loop of its own. It hands the modal to whileOpen. If the modal is still visible afterwards, it clicks the OK button: QMessageBox::Ok on a message box, otherwise a child QPushButton named "OK". Then it increments closed_. Nothing in it depends on the main window's controls. Still, LabDriver and the timer/error-box tests include FormDriver.h just to get it.

I'm moving the class whole into tests/gui/ModalWatcher.h with its definition beside it. The behaviour stays the same, including the busy_ guard against re-entry and the fallback from the message-box button to the named child. FormDriver.h includes the new header so its own tests keep compiling. Its source drops the QApplication and QMessageBox includes that only the watcher used. The header drops QTimer and functional for the same reason. The other two test files include the new header directly. The ui/ includes for PacedTimer, QtText, ErrorBox and WindowPlace in FormDriver's source and the timer/error-box tests now point at gui/, which goes with these headers' own move. The build files probably need the new source added to the shared test support. The existing tests that close the results dialog and error boxes should still pass unchanged, and the closed count should still be right.